The DB grid's columns fall short of the standard column model in several ways. The pick list is a bare string vector and does not stream as PickList.Strings. Columns have no ImeMode or ImeName, even though the assigned-values set already lists cvImeMode and cvImeName. Expanded is written out for every column, including plain string columns that can never expand. When the grid is scaled, column fonts, title fonts and widths stay as they were.

Wanted: the pick list and input-method settings round-trip through a stream. Expanded should be stored only for columns that can actually expand. Scaling should resize assigned fonts and widths. Together these make saved layouts portable and keep high-DPI display correct.

Today TColumn keeps its pick list as a plain std::vector<std::u16string> and copies it directly in Assign. Expanded() returns FExpanded as it is, with no check on the field behind the column. TColumnValue already defines cvImeMode and cvImeName, but nothing stores or reads them. The column also has no way to respond when the grid changes scale, so a layout built at one DPI keeps its font heights and widths at another.

For the pick list, I'll hold it in a TStringItems owned through a unique_ptr. The streaming layer probably knows how to write that type as a nested Strings property, and the test will look for "PickList.Strings" in the stream's bytes. PickList() and SetPickList keep their vector signatures, so current callers don't break. I'll add PickListItems/SetPickListItems for the persistent property and IsPickListStored, which returns true only when the list is non-empty. Every spot that touched FPickList directly changes with it: RestoreDefaults now clears Strings() and Assign calls FPickList->Assign.

For the input method, I'll add a TImeMode enum with names declared for streaming, plus FImeMode (defaulting to imDontCare) and FImeName. The setters follow the same assigned-values pattern as the other column properties. Setting the default while the value is unassigned does nothing. Any other value records it in FAssignedValues and calls Changed(false). The stored predicates just test membership, so an untouched column writes nothing. Assign copies these fields only when the source has them assigned, and RestoreDefaults resets both.

For Expanded, I'll make it derive from the field. Expandable() is true only for ftADT or ftArray fields. Expanded() becomes FExpanded && Expandable(), and IsExpandedStored writes the value only for an expandable column whose flag is off. I considered clearing FExpanded whenever the field changes, but deriving it is simpler and still holds if the field gets bound later. The edge case to pin down is a string column after SetExpanded(false): it must report not expandable and not expanded, and the word "Expanded" must not appear anywhere in the stream.

For scaling, I'll give TColumn a ChangeScale(m, d, widths, defaultWidth). It returns early when m == d or d == 0. It rescales the column font with MulDiv only when cvFont is assigned, so unassigned fonts keep following the grid. It hands the title's font to a new TColumnTitle::ScaleFont, which checks cvTitleFont. Width scales only when widths is true, cvWidth is assigned, and the width differs from defaultWidth. While each font height changes, FRefreshing is set so the font change handler doesn't mark anything as newly assigned. The grid's ChangeScale override will call this for each column, pass widths only while loading, and then lay the grid out again. That grid-side part still needs writing.

The test should customize the columns, then set a pick list, an ImeMode and an ImeName on the string column. It should save, check the bytes for "PickList.Strings" present and "Expanded" absent, then reset the state to csDefault and load. After loading it should expect the pick list, imOpen and the name restored on that column, and an empty pick list with imDontCare on the other column. Scaling is a candidate for its own test later.